SubscriptionMap has two Post overloads, one with a NotificationInfo payload and one without, and each repeats the same dispatch-and-report sequence. When asked to report, they hand the dispatch status to the refusal reporter even when the post was accepted, so only refusals should reach the reporter. Both overloads should go through one shared path, so that accepted and refused posts, with or without a payload, behave the same. The compile-time promise that queuing a delivery never allocates must stay.

Today each Post overload does four things. It asserts that its delivery object (PostedDelivery or PostedDeliveryWithInfo) fits in place in MoveOnlyFunction. It calls TryDispatchAsync on the dispatcher. If report is set, it calls ReportRefusal with whatever status came back, and then it returns whether the status was Accepted. So an accepted post with reporting on still calls ReportRefusal. That is probably harmless only if the reporter ignores Accepted, and neither call site should depend on that. The two copies can also drift apart, and their assert messages already differ.

I will pull the sequence into one small template in an anonymous namespace. It takes the dispatcher, the delivery, the type and the report flag. It holds the kFitsInPlace static_assert, which is instantiated for each delivery type, so both deliveries stay checked. It calls ReportRefusal only when report is set and the status is not Accepted. The payload overload keeps its early fall-through to the plain Post when info is null. It also keeps the comment that a refused call is destroyed inside the dispatch, on the posting thread, so the payload reference is released there. The helper forwards the delivery by reference into TryDispatchAsync, so that stays true. The helper uses the unqualified names MoveOnlyFunction, DispatchStatus and MainThreadDispatcher. This probably works because the file already sits in the brim namespace, but I need to confirm that before compiling.

Tests should cover four cases. An accepted post with report on produces no refusal report. A refused post with report on produces exactly one report, carrying the map's type. A refused post with report off produces none. When a post with a payload is refused, the info's use count drops back right after the call returns.